Several of our boundary layers (the registry wrapper, the crypt provider, the XML DOM objects, the OLE control) each write their own try/catch that turns an out-of-memory exception or any other exception into an error code. These copies can drift apart. I want all of them to share one exception-to-error conversion, with each layer keeping the codes it returns today.

Right now registry::detail::Guarded wraps the call in its own try block. It maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_REGISTRY_IO_FAILED, and it is noexcept so nothing gets out. The crypt Guarded, the XML element and document methods, and the OLE Guard repeat the same shape with their own codes. I want that catch logic to live in one place, com::Guarded in platform/com/boundary.h. Each caller passes in its result type, its out-of-memory code and its fallback code. I am keeping the registry Guarded as a thin forwarding shim rather than calling com::Guarded at every site, so existing callers stay the same. The body is perfect-forwarded, which means swapping the <new> include for <utility>.

The outer function is still noexcept, so I need to check that com::Guarded catches every exception, and does not just forward whatever comes out of the body. A test should check three things: a body that throws std::bad_alloc gives ERROR_NOT_ENOUGH_MEMORY, a body that throws anything else gives ERROR_REGISTRY_IO_FAILED, and a normal return value passes through unchanged.